The TCP client link is slow for short request/answer exchanges. Every time a client has bytes, the loop only learns that the socket is readable, and the core then has to ask the system how much is waiting and read it itself. Every piece of an answer (the status, then the data) is also written to the socket on its own. Per request this means several system calls and often several small segments. I want fewer calls per request, and one write per answer. The current guarantees must still hold: data the core has not asked for stays in the system's buffer so the peer is slowed, a half-closed peer still gets what it is owed before the close, and errors still reach the core only from the loop.

Today `AsioClientLink` calls `async_wait(wait_read)` and tells the core `onClientReadable`. The core then calls `bytesAvailable`, which asks the socket through `available()`, and `read`, which does a synchronous `read_some`. On would-block, or on a short read, `read` arms the wait again. So one request costs a readiness wait, an ioctl and one or more reads. On the send side, `send` appends to `unsent_` and calls `Flush` straight away. An answer the core emits in two or three `send` calls therefore becomes two or three writes, and probably two or three segments on the wire.

For reading, I will let the loop do the read itself. `Receive` starts an `async_receive` into a fixed read-ahead of `kReadAhead` (16384) bytes. `bytesAvailable` becomes the unread span `aheadEnd_ - ahead_`, and `read` copies from that span. A new receive starts only once the core has consumed everything buffered. That keeps the old backpressure idea: at most one read-ahead's worth leaves the kernel before the core asks for it. I prefer this to keeping the readiness wait and merely caching `available()`, because that would still cost a wait plus a read per event. EOF or an error on the receive sets `ended_`, and only real errors go to `Fail`. `inputEnded` must then become `ended_ && ahead_ == aheadEnd_`, so that bytes received just before a half-close are still answered. `Receive` guards on `receiving_`, `ended_` and an open socket. This means a `read` with nothing left, or with `max` zero, cannot start a second receive or restart after the end.

For writing, `send` only appends and calls `FlushLater`. That posts one flush per burst and skips posting if one is already queued or a write watch is pending, because that watch flushes anyway. The sends the core makes while handling one event then go out in one write. The cost is that `send` can no longer report a write failure synchronously, so it returns true. The failure path stays as it is: `Fail` records the error and `onClientClosed` arrives later on the loop.

Ordering matters here. I want the deferred flush to run right after the handler that caused the sends, not behind unrelated queued work. So I route these posts, and the `Fail` notification, through a small `PostedTasks` helper: `Add` queues work on the loop, and `After` wraps completion handlers. Probably `After` drains the queued tasks once the wrapped handler returns. That is why the receive, write-watch, accept, prune and signal handlers all have to be wrapped, and why the serial device is moved to the same scheme. Any handler left unwrapped would probably leave its posted flush waiting longer. I still need to check that nothing else in the project posts work that assumes the old ordering.

`drain` runs at shutdown, when the loop may never turn again. A flush that was posted but not yet run would lose its bytes, so `drain` first flushes directly when there is no failure, then keeps its existing bounded retry loop. The destructor relies on `alive_`, so late completions after destruction stay harmless.

Tests should check several things. Several `send` calls in one event arrive as one write. Pipelined requests larger than the read-ahead are all answered. A client that sends data and then half-closes gets its answer before the close. `inputEnded` stays false while buffered bytes remain. A peer that stops reading still ends in `onClientClosed` and not in a silent loss. The load harness measuring requests per second, latency percentiles and resident memory of the headless driver should show whether the call count actually drops.